Start-up currently defines every datatype, action and native word directly, and then makes the rest of the vocabulary from source. The vocabulary source, the boot and library Tav sources, and the global definitions should all come from one boot image that is decoded at start-up. Phases should also be defined. This gives start-up a single artefact to load, and lets the image be built from known global definitions and named source blocks.

Right now define_vocabulary defines, in order, every datatype word, the action and native words bound to their table indexes with their specs, and then datatype!, none, true and false, the constants, named typesets, colours and infix operators. vocabulary_source is the only Tav source the header exposes. I want the datatype, action and native definitions to come out of decoding a boot image's global definitions instead, with the rest defined afterwards as before. Phases go in just before the infix operators. The image's first block is the vocabulary source, and the boot or library sources follow it in the order boot_source_names gives: phase sources first, then those run once the system object stands.

To build and check the image, I need push_global_definitions, which pushes word/value pairs in table order, so the encoder writes exactly what the decoder redefines. I also need source_block(name), which returns a block from the last decoded image, with "vocabulary" naming the generated definitions and words bound globally. The header now takes cell and vector. A test should round-trip the image, confirm the definition order, and check that looking up an unknown name is handled. The callers of these sources still need a look to see whether they should read from the image.